The disk-space check calls statfs directly and converts block counts itself, duplicating logic the platform layer already provides for measuring free and total space on the mount point. It also prints free and total space on every check. The check should get its figures from that shared platform routine and should no longer print them.

Right now check_space_of_disk fills a struct statfs through plat_statfs on kMountPoint. It turns f_bfree and f_blocks into megabytes with megabytes(), prints "freespace" and "totalspace", and then compares total_mb against 1024 to set disk_full and disk_error. I want the numbers to come from Zr_GetDiskfreeSpacePercent. It fills a Usb_info with free_mb and total_mb, so the statfs handling and block-size arithmetic live in one place. The printf lines go away. The early return stays: it still triggers when mount_ok is not 1 or the call fails with a non-zero result.

The thresholds and the flag logic that follow stay as they are. A test should confirm that a total below 1024 MB still sets both disk_full and disk_error. It should also confirm that a failed query leaves the flags untouched. I still need to check whether megabytes() and plat_statfs have other callers before deciding whether they can go. I also need to confirm that Usb_info reports whole free megabytes rather than a percentage, because the function name suggests a percentage.